When a client or supplier in the aging report is double-clicked, the deadline list switches to a grouped-by-counterparty layout with only that group expanded. The user's layout is changed, and the other counterparties still clutter the list. Instead, the list should show only that counterparty's open credits or debits, with the name in the title. The user's layout should stay as it was. Choosing another view or sheet should list everything again.

Today showCounterpartyInList sets the view combo to open credits or open debits. It then forces the counterparty layout (3), collapses all groups, and walks the model's group rows to expand the one whose AcName matches. That overwrites the user's chosen layout, a display setting the test checks as groupOption. It also leaves every other client's group in the list. I would rather narrow the list itself. The panel gets showOnlyCounterparty(view, name), which sets the view combo, keeps the name in an optional, and refreshes. The layout.shows predicate captures that optional and also requires AcName to equal the name. An empty name stands for deadlines without a counterparty.

The filter has to end on the usual exits. chooseView resets it and re-shows the title. The activeSheetChanged handler resets it before readSheet. showTitle appends " – name" while the filter is on. Since every listed row now belongs to the counterparty, the caller just selects the first non-group row. The test should pin down that only Zephyr's rows are listed and that choosing view 0 brings back the full list. It should no longer expect layout 3.